Number formatting and parsing rely on the standard library's floating-point to_chars and from_chars, which the browser build probably cannot use. That build should print and read numbers with exactly the same digits and out-of-range behaviour as the native one, whatever the locale.

Today generalText calls std::to_chars in scientific form with significantDigits - 1 decimals, FormatMask calls it in fixed form, and ReadNumber reads with std::from_chars and checks for result_out_of_range. Those calls are the only reason for the charconv float dependency. Rather than adding a platform check at each call site, I route them all through one small DecimalConv layer. It offers Scientific, Fixed and ReadScientific, plus a ByPrintf variant built on printf and strtod for the browser. ReadScientific returns a value and an outOfRange flag so ReadNumber keeps its infinity-or-zero fallback. generalText passes the value as a double. A float widens to double exactly, so the rounded digits should not change.

The risk is quiet disagreement between the two paths. A test should compare the ByPrintf output with the charconv output on ties such as 2.5 and 2.675, fifteen nines, a float value, the smallest subnormal, the largest double, and many random finite bit patterns at several precisions. It should also round-trip seventeen-digit scientific text back to the identical double, compared bit for bit, and check the out-of-range flag past the largest value, below the smallest subnormal, and for text that rounds up to it.